The helper that pulls the text out of a message box on a captured screen lives privately in one test file. Other tests that check message boxes need the same extraction. It should be shared from the common test utilities, with identical behavior, instead of being copied around.

Right now this test file defines BoxText in its anonymous namespace. It walks the screen line by line and looks for the first and last box-side character (the UTF-8 "│"). It trims blanks inside those sides, skips lines with no side pair or only blanks between them, and joins the surviving rows with single spaces. Since it is file-local, any other test that wants to assert on message-box contents would have to duplicate it. I'd rather move it into the shared testing helpers, next to WaitFor, WaitForLine and WriteRunScript.

I'll move the body unchanged into the helpers' source. I'll declare it in their header with a comment saying what it returns, and pull it into this file with a using testing::BoxText line. That keeps every existing call site in this file working as it is. Behavior must not drift. That includes skipping lines where the right side is not past the left, and ignoring rows that are blank inside the box. The existing tests that use BoxText already pin that down, so passing them unchanged is the check.